The value list's setter that takes an int64 as text accepts text that merely starts with a number. kivValueListSetInt64FromString stores 12 for "12x", 1 for "1 2" and 12 for "12 ", without any sign of a problem. For a value list, the text should be the integer as a whole. Anything after the number, including trailing blanks, should be refused with the parser's own invalid status, no message, and the item left as it was. Leading blanks should still be accepted. The data buffer's int64 setter should keep reading the number at the front of the text.

Today kivValueListSetInt64FromString clears the header and hands the whole text to vxzsu8ToIntmax with VXNLS_PARSE_BLANKS. It then looks only at the status. The byte count the parser reports through `used` is collected and never checked. Because the parser stops at the first character that cannot continue a number, it reports success on "12x", "1 2", "12\t" and "-0x1". The setter then stores whatever number was read. That is the whole cause: the setter never asks whether the number covers the text.

The obvious fix is to compare `used` with the text length, but that alone is not enough. With blanks allowed, the parser also passes over blanks after the number, so "12 " and "12\n" come back with everything consumed. I considered dropping VXNLS_PARSE_BLANKS. That would also reject leading blanks, which I want to keep, and I would rather not trim the text myself and second-guess the parser's idea of a blank. Instead I will add a small static helper, number_ends_text. It requires `used` to equal the length and, for non-empty text, requires that the last byte is not a space according to vxnlsisspace. Checking the last byte with the same space test the library uses keeps the two views consistent. That needs vxhost/vxnlsis.h included where the setter lives.

On failure I return VXSTS_INVALID, the same status the parser itself gives for text that is no number. The existing rule then still holds: a parse failure answers the parser's status, sets no message, and is returned before the index is checked. I leave parser failures untouched. Empty text, a lone blank and "x12" stay invalid from the parser. "9223372036854775808x" stays out of range, because the range failure comes first and my check only runs on success. A null text is treated as empty, as before.

The data buffer's setter, kivDataBufferSetInt64FromString, is meant to keep its front-of-text reading, so I will not touch it. The test will pin down the contrast so that nobody "fixes" one to match the other by accident.

In the test file, the existing table case " -42 " now expects the wrong thing. I will change it to leading blanks only, " \t-42", and rename it. Then I will add a table-driven test that runs each text through both setters, which requires including vxkiv/kivdatabuffer.h.

For the list, each row resets the item to the string "before" and puts "stale" in the message. It then calls with a null key and checks several things:
- the status;
- that the message is empty;
- that the key is still "k";
- that on success the item is INT64 with the value;
- that on failure the item is still the STRING "before".

For the buffer, each row writes a distinctive sentinel 0x0123456789abcdef into field 0. After the call, the first eight bytes hold the parsed value on success or the sentinel on failure.

The rows to cover are:
- plain, signed and "+7" numbers;
- leading blanks and a tab;
- trailing letters, an inner space, a trailing space, a tab and a newline;
- "-0x1", where the buffer reads 0;
- empty text, a single blank and a leading letter;
- an overflowing number followed by a letter.